Several theme-contrast test files each keep their own copy of the same two helpers. One reads a window back from the display once it has finished painting. The other names the GTK theme in use for failure messages. The copies are identical, so a fix to how the display is read, such as the one-colour check for a window that is not yet mapped, has to be made in every file and can drift. I want each helper defined once in shared test support and used from there, with the tests and their failure messages behaving exactly as they do now.

This test file defines `Theme()` itself. It reads `GTK_THEME` from the environment and falls back to "(the desktop's)". The file also defines `Painted(wxWindow&)`, which loops under `WaitUntil` for up to `kWaitMs`. On each pass it refreshes, updates and pumps the window, then captures it with `CaptureOnScreen`. It stops once two consecutive captures have the same size and bytes and the image is not a single colour. The other theme test file has the same two functions word for word. `MakeActive` is copied the same way across several files, and those copies are being consolidated too.

The natural home is the contrast test-support header, since it already holds `ShownContrast` and `ContrastIn`, which these tests use on the captured images. `Painted` goes there as an inline function. The theme helper goes there too, as `ThemeName()`. The more specific name reads better at a call site in a failure message, and a generic `Theme` in a shared header seems more likely to collide with something. The header then needs what `Painted` uses: gtest for `EXPECT_TRUE`, the loop-driving header for `WaitUntil` and `Pump`, and probably the window-stacking header for `CaptureOnScreen`. It also needs `<algorithm>` for `std::equal` and `<cstdlib>` for `getenv`. I'm fairly sure that is where those three functions live, but I'll confirm it when I move the code.

One design question is the timeout. The local `Painted` used the file's `kWaitMs`, which is 20000. The shared header shouldn't depend on any one file's constant, and pulling a program-run header into a contrast helper would be the wrong direction. So `Painted` takes an `i_ms` parameter with a default of 20000. Existing calls keep working unchanged, and the waiting behaviour stays the same. This file keeps its own `kWaitMs` for its other steps, such as the focus wait.

The local copies must go, not merely sit alongside the shared one. This file's `Painted` lives in an anonymous namespace, and once the header also declares `Painted(wxWindow&)`, an unqualified call would be ambiguous. So I delete both local functions here. I switch the four failure-message sites that build "... under <theme>: ..." to call `ThemeName()`. These are the selected row's text, the grid's divider, the selection's frame and the import preview's column break. The message text stays the same because the function body is identical. In the sibling theme test file I make the same removals. Its `MakeActive` and `kWaitMs` come from shared support instead, and it drops includes that only its local copies needed.

Edge cases carry over unchanged. A window the window manager hasn't mapped yet reads back as one colour and still counts as not painted. A failed capture, where `IsOk()` is false, keeps the loop going. If two readings never agree within the timeout, the `EXPECT_TRUE` fails with "the display can be read back" and still returns the last capture. Because this is an `EXPECT`, not an `ASSERT`, returning from a helper in a header is fine.

There is no new behaviour to test. What matters is that the existing theme-contrast tests still build and pass under each theme they run with. The selection-contrast, timeslot-grid and import-preview cases should still produce the same ratios. A deliberately failing threshold should still name the theme in its message. I'll also check that nothing else in the test tree defines a `Painted` or `ThemeName` that would now clash with the header.